The updater plugin source does not match the project's formatting. Several lines run past the column width the rest of the code keeps to. These include the "download" command row, the `select_update` call, the inline progress callback, the `post_to_main` lambda at the end of a download, and the two guard-and-return lines in `install`. The file should read the way the formatter would write it, so that a formatting check over the tree passes and later edits produce clean, reviewable diffs. The updater's behaviour must stay exactly the same.

Today the updater plugin builds its command table in `serve` with `row(...)` entries. Its check thread scans manifests and calls `select_update` on a `string_view` over the manifest bytes. Its download thread reports Started, Progress and Finished events, verifies the bytes, and optionally installs. It then posts back to the main thread to clear `busy` and keep the verified bytes. `install` refuses if there is no verified download or one is already busy, then installs on a detached thread. All of that is correct. The issue is only how it is laid out: a handful of statements sit on single lines that exceed the width the other sources are wrapped at.

The cause is probably that these lines were written or edited without running the formatter, or under an older width. The sibling sources that change alongside this one get the same treatment. Their long `ORVANTA_RECORD` call, `run_path_command`'s signature and the `RecordOf` alias are wrapped to the same width, so this is a tree-wide formatting pass. This file is one part of it.

I want the formatter to produce the result rather than hand-tuning the wrapping, so the output is reproducible and a later check is idempotent. I could break things up structurally instead: name the progress lambda, pull the main-thread continuation into a member function, or split the `select_update` argument into a local `string_view`. Each of those would shorten lines, but each is a code change dressed up as formatting, and it makes the pass harder to review. I also don't want to raise the column limit just to fit these lines, since the other files are being brought to the existing width.

Things to watch are the places where rewrapping touches control flow or captures. The `if (!update || !update->verified)` guard and the `if (!outcome)` guard in the install continuation stay brace-less, with the `return reply(...)` on the next line. That is still a single-statement body, so nothing changes. The download continuation's init-capture, `bytes = outcome ? std::move(*bytes) : std::vector<uint8_t>()`, and its `mutable` must survive intact. Only the opening of the lambda moves onto its own line. The designated initializer `.progress` gets its lambda on a new line, and the callback itself does not change. The `Reply` moves into `download` and `install` stay as they are.

Nothing else in this file needs editing for the wider pass. Making `Plugin`'s constructor public and moving `Signature` into `commands::detail` happen elsewhere, and this plugin still uses `serve` and `row` the same way, though I'll check it still compiles against the shared `Signature`. There is no behaviour to test here. The check is that the project builds, the existing updater and plugin tests still pass unchanged, and a format check over the file reports no differences and stays clean when run a second time.